The add-in cannot save a workbook or turn it into a PDF through the spreadsheet host's object model. The workbook interface has document properties but no way to save, check whether it is saved, learn its folder, or export. We want saving and PDF export from the spreadsheet host, matching what the word-processing document offers. Then the add-in's save-as-PDF feature works the same in every host, and simulated tests can check it.

The workbook interface today stops at BuiltInDocumentProperties, so nothing in the add-in can reach Save, Saved, Path or ExportAsFixedFormat on a workbook. The Word document interface is gaining these same four members along with an options struct. I will mirror that shape here so the add-in code stays close to parallel across hosts. Excel's ExportAsFixedFormat takes different named arguments: Type, Filename, Quality, IncludeDocProperties, IgnorePrintAreas, From, To and OpenAfterPublish. From and To can be omitted, so they become std::optional<int>, and the header has to include <optional>. I could have passed a plain list of parameters instead of a struct, but a struct with defaults keeps each call readable and leaves those arguments unset unless a caller sets them.

I will define xlTypePDF and xlQualityStandard as constants, both with the value 0. The comments state the contract. Save on a workbook that was never saved leaves it unsaved and asks for no file name. Path is empty until the first save. A failed export raises ComError. The simulated workbook implements all of this through SavedFile and records lastExport. Tests should check three things: that exporting into a missing folder raises ComError, that Save on a never-saved workbook keeps Saved false, and that From and To stay unset when the caller omits them.